Many places that catch std::exception each carry their own copy of the same few lines to turn it into message text: use nrv::Exception's Message() when the exception is one, otherwise e.what() read as UTF-8. The copies can drift apart. Error text should come from one shared place so every dialog reports errors the same way.

In this file, textoError does a dynamic_cast to nrv::Exception and returns Message(), otherwise it returns QString::fromUtf8(e.what()). conAvisoDeError uses it to show "Error: " plus the text and then rethrows. Other files repeat the same logic under names such as textoDe and mensajeDe, or inline it. One of them assigns e.what() first and then overwrites it with Message(), which gives the same result by a different route. I'll add a shared nrv::ExceptionText in platform/ExceptionText.h, include it here, and drop the local helper. I won't keep textoError as a thin wrapper, because that would leave the duplication in place under a different name.

Behaviour has to stay exactly as it is. nrv::Exception still gives priority to Message(), plain std exceptions are still read as UTF-8, and the rethrow after the message is unchanged. A test should cover ExceptionText for an nrv::Exception, for a std::runtime_error with non-ASCII UTF-8 text, and for a subclass of nrv::Exception. The other call sites need the same swap, and I should grep for any remaining dynamic_cast<const nrv::Exception*> copies.